When a version install begins, the first downloads from the libraries' and asset objects' servers have to wait for a TLS connection to be opened, even though we know those servers well before we know the files. Those connections should open while the version description is still being fetched, so the first download starts right away.

Right now TransferBatch only touches the network when a download starts. nextNetwork() picks a manager: lane 0 when m_limits.transfers fits within kConnectionsPerManager, otherwise it alternates between two lanes using m_started. DownloadList creates the batch and the thread lazily inside add(). Nothing can warm a connection before the first download, so the owner pays for the handshake at that point. I'll move the lazy setup in DownloadList into ensureBatch() so that an ahead-of-time request can create the batch too. On the batch side, I'll split the lane choice into lanesFor(transfers) and network(lane). That way connectAhead() opens a connection on every manager the downloads will later use, rather than guessing one.

Only https origins with a host count, since connectToHostEncrypted is the point. Duplicate host and port pairs collapse, and the port defaults to 443. The pre-opened connection is reused only if its ALPN matches the request's, so I'll offer HTTP/2 and HTTP/1.1. The test should point connectAhead at an https origin, a second URL on the same server, and a plain http URL. It should expect exactly one accepted connection and no requests, and after the download finishes the server should still have accepted only that one connection.